The export lane's retry loop is harder to read than it needs to be. Its flag lives outside the loop and nothing explains why the lane stops when a text ends open. I want it clearer and explained, with exactly the same behaviour and findings.

Today the flag endedOpen is declared false before a do-while loop and reset to false at the top of each pass. Each pass takes the reader's buffered bytes, hands them to PlainLaneFor<kLevel> with &endedOpen, and consumes what it returns. If a text ended open, it adds run.number to findings.open and goes round again. The outer initialisation does nothing useful, and the reason for the loop is unstated: PlainLaneFor stops after an open text so its number can be recorded. I'll turn this into a for loop that starts with the flag true. That scopes the flag to the loop, still guarantees the first pass, and keeps the per-pass reset. A one-line comment will state the intent. I prefer this to a bare while(true) with a break, which hides the exit condition.

Nothing after the loop reads endedOpen; it uses run.number, count and laneWait, so narrowing its scope is fine. The same tidying probably fits the neighbouring code: splitting the nested ternaries in VectorLevel into ifs, and moving the repeated mask-walking loop into a shared Reading::TakeEach. A test should check that several consecutive open texts each land in findings.open. It should also check that the tookNone and laneWait handling behaves as before.